Shredding files on ext2, ext3 or ext4 can leave traces on the disk. The first trace is extended attribute values: when a file is removed, its attribute block is freed at once and never rewritten. If the block was synced earlier, the original values stay on the disk, and overwriting them with pattern passes can even make blocks shared between files. The second trace is in indexed folders that grew past one block: the unused ends of their blocks can still hold copies of names from before the shredding. Both should be truly overwritten on the disk, and the run should note when attribute values were found.

Today willProcessItem makes the item owner-writable and, for a non-folder, calls ForkWriter::shredForksAt. That call overwrites the data forks and, through shredAttributes, writes each attribute value with the configured passes. This happens during the name-shredding phase as well as at final removal. On ext4 the passes do not help. A fixed-pattern pass makes two files' values identical, and ext4 may then share one attribute block between them. Removing the file also frees the block, and the free block never gets written again. So the value that reaches the disk may be whatever was last synced, possibly the original.

My plan is to choose behaviour by phase. While renaming_ is set, I pass AttributeValues::ReplacedAndKept, so each value is replaced once with random bytes of its own length and kept. The later syncfs in JournalStep::namesShredded then pushes those random values to their real blocks. At removal, PassesThenRemoved keeps the existing pass-based overwrite. A simpler option would be to drop attribute passes entirely, but that would weaken non-ext file systems, so I keep them for the last chance. ForkOutcome now carries attributeValues. In account I set foundAttributeValues_ when it is positive, so the journal step can report that values may remain. This has to happen before the early return for renaming_, otherwise values found during renaming would be missed.

For folders I add willRemoveEmptiedFolder, a hook that runs just before an emptied folder is removed. ext wipes a removed entry's record, but index splits leave stale copies in the unused ends of blocks. Once the folder is empty, syncing writes clean blocks over those copies before the removal frees them. The hook first opens the folder with O_NOFOLLOW and checks with sameItem that it is the same folder, so a swapped path is left alone. It only syncs when FS_IOC_GETFLAGS reports FS_INDEX_FL, which limits the cost to folders that can hold such copies. On other file systems the ioctl probably fails or never sets that flag, and the hook simply returns. A syncfs failure is recorded with noteProblem.

Tests should check these points. During renaming, an attribute value is replaced but still present, and its length is unchanged. At removal, the values still get the passes. foundAttributeValues_ is set whenever a file has user attributes. An indexed folder triggers a sync and a small folder does not. A folder swapped after emptying is skipped.